Matches can now be played with goal replays. After each goal the match holds, and the goal is shown again before the kick-off. A player can skip it. This setting changes the simulation, but a recorded replay does not store it. Today such a match's replay is written as if goal replays were off, so re-simulating it plays differently and fails verification. The replay file needs to keep whether goal replays were on and give it back when read. Replays of ordinary matches must stay byte for byte as they are now.

encodeReplay currently writes the plain version-2 format unless the replay was taken over. Only version 3 has room for extra data: a u32 flags word, always written as 0, followed by the start state. decodeReplay rejects any version-3 file whose flags word is not 0. It then builds MatchSettings from the minutes alone. So a match recorded with MatchSettings::goalReplays set comes back with it false. The Match then starts the kick-off right after each goal instead of holding for the replay phase, so the state hashes diverge.

The flags word already exists and the format comment says none are defined yet, so I'll use bit 0 (kReplayFlagGoalReplays) for goal replays. I won't add a new version. The rule for plain becomes: version 2 only when the replay is neither taken over nor has goal replays. Then replays of ordinary matches keep their exact bytes and old files still read. A fresh goal-replay match writes version 3 with an empty start state, which the decoder already treats as a fresh match. On read I keep the flags in a local that defaults to 0, so version-2 files get goalReplays false. The unknown-flags check should mask out the known bit and still reject any other set bit. I set settings.goalReplays before constructing the Replay and the Match, so a start state is loaded with the right rules.

The format comment in the header needs to describe the bit. Tests should cover several things. A goal-replay match should round-trip and verify. A plain match should still encode as version 2. A taken-over match with goal replays should carry both the flag and the start state. A file with an unknown flag bit should be reported as corrupted.